Saving the settings rewrites the INI file three times in a row, once for each of the UartPort, Baudrate and Language keys. Each rewrite is an atomic write with a flush to disk. That happens even at start-up, when the values usually match what the file already holds. This costs needless disk I/O and wears flash storage, and it leaves brief windows where only some of the keys are updated. Saving should produce at most one write for all three keys. When the file's contents would not change, nothing should be written at all.

Today WriteProfileString reads the whole file with ReadLines. It walks the lines to find the section and the key, and then either replaces the matching line, appends a new section with the entry at the end, or inserts the entry after the section's last non-empty line. It then makes sure the folder exists and calls WriteFileAtomically. SaveSettings calls it three times, so every save reads and atomically rewrites the file three times. A save that changes nothing still pays for all of that. The waste is structural: the edit of the lines and the write to disk sit in one function.

I will split that function in two. One helper only edits a vector of lines in memory, keeping the existing search, replace and insert rules. The other turns the lines into text and writes it. WriteProfileString becomes read, edit, write. SaveSettings reads once, applies all three edits to the same vector, and writes once. While doing this I can replace the `done` flag with an early return from the helper, which flattens the control flow. I considered giving WriteProfileString an "only if changed" check and leaving SaveSettings as it is. That would still mean three reads, and possibly three writes when the values differ, and a batched edit is the cleaner fix.

The write helper first reads the current file with ReadFileChecked. If that succeeds and the bytes equal the text it would write, it returns true without touching the disk, and without creating directories either. If the read fails, for example because the file does not exist yet, it falls through to MakeDirectories and WriteFileAtomically as before. The text is built the same way, with each line followed by "\n". A file that uses other line endings, or lacks a final newline, will therefore compare as different and get rewritten once. After that rewrite it stays stable.

Several edge cases need care. With a missing file, the first SetEntry appends the section header and its entry. The next two calls then find that section, since it is now in the vector, and insert after its last non-empty line, which gives one section holding three keys in order. Key matching still goes through SameName on the trimmed name, so existing casing rules carry over. The return value of SaveSettings now comes from a single write instead of an AND of three results, so a failure reports false as before. Callers of WriteProfileString should see no difference, apart from skipped no-op writes.

Tests should cover the following. SaveSettings on a missing file produces exactly one section containing the three keys. Saving into an existing file with other sections and blank lines at the end of our section keeps entries before those blank lines. Saving identical settings twice leaves the file's modification time, or a write counter if one is available, unchanged on the second save. Changing one value rewrites only that line. WriteProfileString still updates an existing key case-insensitively, if SameName works that way.